The correctly rounded log (and likewise exp, hypot, powOneAndHalf and the asin/acos helpers) always build their double-double products with the plain, non-FMA split. That happens even on CPUs that have fused multiply-add, so the fast path runs slower than it needs to on most current hardware. I want each public entry point to use FMA when the running CPU supports it and fall back to the portable arithmetic when it does not. The results must stay bit-identical and correctly rounded in both cases. The library must keep building as one binary for generic targets.

Right now `log` filters out special inputs, calls `logFast` to get hi, lo and an error bound, and tries `roundsSafely`. If that fails it drops to `logSlow`, which itself calls `logFast` again before doing its fixed-point correction. `logFast` computes r = m·c − 1 through `twoProd` and squares rh with `twoProd`. Those exact products are the hot arithmetic. Without FMA, each `twoProd` costs a Dekker split and several more multiplies and adds. A single fused multiply-add would give the error term directly.

I can't just compile the file with FMA enabled, because the binary has to run on CPUs without it. So I make the fast path a template on `kFma`, as `logFastT`, and force it inline with `ZB_CR_INLINE` so each instantiation is compiled in its caller's target context. `logT<kFma>` holds the whole body of `log`. Two thin wrappers go in an anonymous namespace inside `detail`: `logWithFma`, marked `ZB_CR_FMA_TARGET`, and `logPlain`. The public `log` picks between them with `cpuHasFma()`. The inlining matters. If `logFastT<true>` were an out-of-line function compiled without the FMA target attribute, `twoProd<true>` could not be lowered to a real fused instruction.

`logSlow` stays a single non-template function and calls `logFastT<false>`. It is the rare fallback, so one portable version is enough, and it never needs an FMA target. The FMA and plain `twoProd` both yield exact products, so hi and lo should match bit for bit, and the slow path's correction is unaffected by which fast path ran first. Other code, probably tests or other functions such as pow, may call `logFast` by name, so I keep `logFast` as a non-inline template and explicitly instantiate both `false` and `true`. Its declaration in the shared header has to become a template to match, and any call site has to pick a specialization, which still needs a look. I follow the same pattern in exp, hypot, powOneAndHalf and the asin helpers.

Tests should check that `logFast<true>` and `logFast<false>` give identical hi, lo and err over many inputs, including values just around 1. They should also check that `log` still returns the correctly rounded values and handles the specials: zero, negatives, infinity, NaN, and exactly 1 returning 0. A CPU without FMA should be exercised by calling the plain instantiation directly.